When a signed publish announces a self-update (version above 1) but signs no launcher, kestrune-publish gives no warning. A keyed launcher older than that version then refuses the update. The publish should warn about this and tell the user to give --updater FILE.

Publish already collects unsigned carried-over files into unsignedFiles, and main prints warnings for those and for a missing list. Nothing covers the launcher case, though. A signed run with --version 3 and only --updater-url, and no --updater, writes a Settings.xml that announces the update while no KestruneUpdater.exe carries a signature with this run's serial. I will add a launcherUnsigned flag to PublishSummary. It is set when there is a signing key, updaterFile is empty, version is above 1, and no vouched carried-over file is the out-dir updater. A vouched earlier launcher counts as covered, so I won't warn then. Unsigned or unkeyed runs, and version 1, stay quiet.

The flag is computed before the dryRun branch, so dry runs warn too. main prints the text using options.version and s.serial. The test in SigningTest.RefusalsAndWarnings publishes with --sign, --version 3 and --updater-url. It expects exit code 0, so this is a warning and not a refusal. It also checks that the warning text names version 3.